When the writer's cycles come so late that the server skips ahead, or when the buffer grows, the loopback device plays a run of hard silence on its input and then the audio starts again with a step. That is an audible cut in what should be a continuous signal. The loopback should instead bridge frames nobody wrote: continue from the audio just before and fade, then crossfade into the new audio, with no silence and no jump. It must also never replay audio a full ring old. The I/O thread's rules should also hold with no exceptions left in them.

Today, on every cycle, run_cycle calls silence_unwritten before read_input. It compares the device's written_end with pos plus the cycle's frames. When the output has not been written that far, and the device is a real output device that accepts WriteMix, it zero-fills d.mix. It then issues a WriteMix over the unwritten span, starting at max(written_end, pos), before the input is read. write_output moves written_end forward to pos + 2·frames after each mix, and activate resets written_end to pos. The aim was to keep a loopback from playing audio from a ring's length ago. The price is that every skip or buffer growth turns into explicit silence followed by a step.

The plug-in is now in a position to decide what fills unwritten frames itself, using the record of what was written that it keeps per device. It can continue the audio before the gap and fade it, then crossfade the next write in. The server's zero-filled WriteMix gets in the way of that. To the plug-in, those zeros are real written audio, so it has nothing left to bridge and the listener hears silence. The fix on this side is to stop writing anything the clients did not write. That means silence_unwritten goes, together with the written_end bookkeeping in write_output and activate and the field itself in Device.

I could keep written_end and only shorten the silence, or hand the gap to the plug-in some other way. But any write the server makes into that span is a guess about content that only the plug-in can shape properly. The simplest correct split is for the server to report what was actually mixed and nothing else. That drops one plugin_io call from some cycles, which also makes the I/O path lighter.

The edge cases still need to behave. When the buffer grows, the larger cycles read past the last write. Those frames must be bridged, and they must never equal what sat in the ring one lap (16384 frames) earlier; the plug-in probably covers this now, but I still need to check it. Simulated devices and devices with no output channels were already skipped by silence_unwritten, so nothing changes for them. On activate, pos is still taken from the plug-in's timeline on first start, which no longer needs written_end.

For tests, GrowingBufferNeverReadsALapOld should assert that no frame matches the marker from 16384 frames before, and that most frames still match their own marker. It should no longer expect zeros. A new test on the microphone sets 128-frame buffers, plays a continuous tone, and uses inject_stall to force skipped_cycles. It then checks that once the tone appears there is no zero sample and no step between frames larger than a tone's natural slope allows. Separately, since GetZeroTimeStamp in the plug-in no longer takes the device mutex, the header comment's "one known exception" about it goes too.